Three Selection tests put a gtest assertion as the unbraced body of a single-line `if`, in RowFlagsOfCutRowsStayOffTheHiddenRowsMovedUp, SearchingTheSelectionFindsABlockWhoseBaseLiesOutside and RowFlagsStayWithTheirRecordsThroughHidingAndShowing. These assertion macros are not safe as unbraced `if` bodies, and compilers or linters warn about it. The tests should build cleanly with no change in what they check.

In three places a conditional check sits directly under an `if` with no braces. Two of them are `if (modified) EXPECT_EQ(grid->ModifiedRowCount(), ...)`, with expected counts of 2 and 4. The other is `if (first.X >= 0) EXPECT_EQ(grid->Find(first, ...), (TPoint{-1, -1})) << "found once"`. gtest's EXPECT_* macros expand into an if/else statement. Placed unbraced under another `if`, they create the classic dangling-else shape, which triggers warnings such as -Wdangling-else. With warnings treated as errors, that can break the build. The trailing `<< "found once"` makes the expansion even less obvious to a reader.

Wrapping each body in braces is the minimal fix. It keeps the conditions, the expected values and the streamed message exactly as they are, so the test semantics do not change. Rewriting the checks to be unconditional would change what the tests assert, so I won't do that. No new test is needed. The existing tests should compile without the warning and pass as before. I should also grep the file for any other unbraced `if` followed by EXPECT or ASSERT.